Messages that Bumblorbs prints to stderr are each written by hand, some through iostreams and others through fprintf or raw write, and every call site repeats the "Bumblorbs: " prefix and the newline. The saver entry point should report its problems in the same uniform way as the rest of the program, and fatal errors should go through the shared fatal-error path so every part of the program reports them alike.

In the saver entry, RunSaver writes three messages with std::cerr, each spelling out the "Bumblorbs: " prefix and the '\n' itself. These are the missing DISPLAY message, the NoSuchWindow message and the generic fatal error. The fatal case duplicates the "fatal error: " wording that ReportFatal already produces. I am moving all output onto a shared Say helper from host/core/say.h, which supplies the prefix and line ending. That lets RunSaver drop iostream, pass plain text to Say for the two exit-2 cases, and hand std::exception faults to ReportFatal with a null window, which is the same way other code calls it when no window is present.

Sending the fatal case through ReportFatal rather than Say keeps the wording in one place. It probably also triggers EndAtOnceOnStop, which is worth confirming against what the saver expects. The exit codes stay at 2 and 1. A test should check that each path still prints exactly one prefixed line and returns the same code.